When an archive entry's relative folder path contains a ".." component, extraction correctly refuses it. However, the folders named before the ".." may already have been created under the target, leaving stray empty directories behind. A rejected path should leave the destination exactly as it was, so refusal needs to happen before any folder is touched.

Today OpenFolder walks the folder path one step at a time, calling OpenStep for each component other than empty and "." steps, which probably creates missing folders as it goes. It only notices a ".." step when the walk reaches it. At that point it closes the current descriptor and returns ZR_UNSAFE_NAME. For a path like "a/b/../c", "a" and "a/b" probably already exist by then. The check is in the right spirit but in the wrong place. I'll move it to a scan of the whole string before the walk starts, and drop the in-loop test. The scan splits on '/' the same way the loop does, and it also considers the final segment after a trailing slash. It matches only a component that is exactly "..", so names like "..." or "a..b" still pass. Absolute paths keep their current handling and are not scanned.

A test should give a relative "x/y/../z" and check three things: the result is ZR_UNSAFE_NAME, *fd stays -1, and neither "x" nor "x/y" appears under the base. It should also check that a bare "..", a leading "../x" and a trailing "x/.." are refused. Finally, "..." and "a..b" should still open.